When memory runs short, the concentric-circle ring texture fails without saying why. The ring image comes back with no pixels and is handed straight on to become a texture. The allocation failure should be reported once, with its size, and the pattern should still draw, falling back to plain white rather than using pixels that do not exist.

Right now buildRingImage asks newPixelBlock for a ringTextureWidth by ringTextureHeight block and writes into it with no check. newPixelBlock returns null when it is out of memory, and with the new size guard it also returns null when the block is larger than any block can be. The ring loop would then write through a null pointer, and buildTexture would give the result to Texture. So I check image.pixels right after allocating. On failure I print "error: out of memory for a WxH ring image" to std::cerr and return an empty PixelImage before filling in any other fields.

I could report again in buildTexture, but the message belongs where the size is known, so buildTexture only tests image.empty() and substitutes whitePixelImage(). That gives one line and a texture that still draws. This follows what copyImageRect, makeTextImage and loadSubImage do in the same situation. A test could force a huge size and check that the captured stderr contains "out of memory". The ring dimensions are probably not easy to inflate, though, so that needs a look.